Several tool tests each carry their own copy of the same code that launches a command-line tool, waits for it, and collects its exit code, standard output and standard error. The copies have drifted: timeouts, crash handling and stdin feeding differ from file to file. I want the config tool tests to use the one shared way of running a tool, so every test file behaves the same and a fix lands in one place.

Today ConfigToolTest defines its own ToolRun struct and a static run() that starts LUMVARD_CONFIG_PATH with QProcess. It EXPECTs waitForFinished within 30000 ms, reports -1 for a non-normal exit, and decodes stdout and stderr as UTF-8. The init, mkdb, soak and other tool tests hold near-identical copies. Some differ slightly: init writes answers to stdin, and mkdb keeps only stderr. So the common helper takes the program, its arguments, a timeout and optional stdin bytes. I'll switch this file to that shared helper, keep the 30000 ms limit, and pull its result type in with a using-declaration, so on() and every TEST_F that reads exitCode, out and err stay untouched. The QProcess include goes.

I'm also moving the close of the anonymous namespace to the end of the file, so the tests share internal linkage with the fixture and the using-declaration. One behavioural edge: the old run() flagged a hang through its own EXPECT_TRUE. The shared helper probably just returns the default exit code of -1 on timeout, as the mkdb, soak and runTool copies did. The assertions on exitCode still catch that, though the message is less direct. No new test is needed. The existing config tool tests should pass unchanged, which pins down that the shared runner reports the same exit codes and streams.